A session's progress record carries its value in a plain int. For SMTP and POP3 server error replies, that value is supposed to hold a pointer to the reply text. In 64-bit programs the pointer does not fit in an int, so a caller cannot get the server's reply back from the record.

The value field needs to be wide enough to hold an address. A test should check that a server reply reaches the callback as its actual text together with its code. The existing byte-progress tests must keep passing.

The public header declares ProgressRecord with four int fields: version, kind, value and value2. Its comment says that for SMTP and POP3, kind 2 may carry a pointer to a server error reply in value and the reply code in value2. An int cannot hold that pointer on a 64-bit build, so anything passing the reply's address through it truncates the address. The existing tests only exercise byte counts and state codes, so the problem never shows up there.

I'll change value to intptr_t and include stdint.h in the header. The header comment should say that value is pointer-wide and that in 32-bit programs the record is still four 32-bit fields. I considered a separate pointer member or a union, but either would alter the record's documented {1, kind, value, value2} shape for every kind. Widening the one field keeps that shape, and byte counts and state codes fit in intptr_t without any trouble. The code that fills the record from OnServerReply probably needs a look to make sure it stores the address without going through an int first.

In this test file, the byte-progress test collects (value, value2) pairs into a vector of int pairs. Its element type has to become a pair of intptr_t and int so the comparison still types cleanly. I'll also add a new test. It sends a reply string such as "550 5.1.1 no such user" with code 550 through OnServerReply. It then expects exactly one record of kind PROGRESS_SERVER_REPLY, with value reinterpreted as const char* equal to the reply's own address and value2 equal to 550.